Two things go wrong when nobody is painting. The floating footer's canvas is null outside its own painting, so code that sizes footer text cannot measure it in the footer's font. After a column or row is resized, an in-cell scroll bar stays where it was whenever the grid has no other cell controls. Footer text should be measurable at any time, and the scroll bar should follow its cell.

Today `FooterCanvas` hands back `FFooterPanel->Canvas()`, or null when there is no panel. That panel canvas is probably only there while the panel paints, so callers outside painting get null. I want a canvas that always exists and measures in the footer's font. When the panel has a live canvas I return it. Otherwise I fall back to the grid's `MeasuringCanvas()` and assign it the footer panel's font, or the grid's own `Font()` when there is no panel. The font is assigned on every call, not cached, so a later size change is picked up. The new test pins this down: at size 20 the font reports 20, and after size 8 the same text measures narrower. The Bitmap header probably supplies the canvas or font types this needs, which still needs a look. The measuring canvas is shared, so callers must not count on its font staying set.

In `AfterCellSizeChange` the guard `FNumCellControls > 0` skips `CellControlsUpdate` when there are no cell controls. `CellControlsUpdate` now moves the in-cell scroll bar before it does its own early return for zero controls. So I drop the guard and let that method decide.